Only the undo history knows which AFE registers are status registers that the chip never changes. Other code needs to ask that too, so the rule belongs with the register map. Screen readers and the names of user actions also need each box's caption without the surrounding blanks.

Right now the undo history keeps a private `writable()` helper. It checks that the address is inside the map and that the register is not `disabled`, reading through `AfeRegisters()`. I am moving that knowledge into the register map, next to `IsBoxIndex` and `CaptionOfBox`, using `kRegisters` directly. I phrase it as `IsReadOnlyRegister` because "status register" is what callers actually mean. That wording changes one edge: an address outside the map used to count as not writable, so the history skipped it. It now counts as not read-only. The earlier early return in `exchanged` probably filters out such commands already, but that needs a look. Since the history then holds only registers 0x03 to 0x41, `apply` can read them all back in one burst. I should confirm that span fits within `kMaxBurstRead`.

For the box name, I trim blanks from both ends of `CaptionOfBox`, so mirror boxes repeat their register's name. A caption made only of blanks still comes out as an empty string, because erasing from `npos`+1 wraps to 0. Tests should cover three things. The read-only check must be true for 0x00 to 0x02 and false for 0x03, -1 and `kAfeRegisterCount`. The box name must have no outer blanks. A mirror such as 122 must get the same name as its register.